When a 7z archive is handed to the external 7zz program for extraction, 7zz is run once just to list the archive, even though libarchive has already read its headers to decide on the hand-over. That extra run is wasted time on large archives. Extraction should reuse what was already read and skip the listing run.

Today sevenZipExtract always lists the archive first and then extracts the chosen entries by their stored names into a staging folder. In Extraction::readAll the decision to delegate to 7zz comes from sevenZipDecodesBetterThroughTheProgram, which looks at the archive itself, so libarchive has already parsed the headers. That information is discarded, and 7zz is started once more with the "l" command. My plan is to let the caller pass what is already known: sevenZipExtract gets an optional const SevenZipListing* that defaults to nullptr. Existing callers keep working unchanged, and the listing step runs only when no listing is supplied. I prefer this to a second overload or a separate entry point, because the staging, the ".." and absolute-name checks and the link rules must stay on a single path.

The decision function has to become something that returns both whether to delegate and, when it can, the listing. The readAll call site then passes it into delegateToSevenZip. When no listing could be built, the pointer stays null and 7zz lists the archive as before. I also need to confirm that a listing built from libarchive's view carries the same stored names 7zz uses, or name matching during extraction will break. The test should use a wrapper around 7zz that records each command it is started with, and check that "l" never appears whenever the program path is taken.